The tool's parsed options currently hold text as platform-specific wide strings. That ties argument parsing to Windows wchar_t and makes it hard to test off-platform. Options and arguments should carry text as fixed-width UTF-16, and the tool should behave exactly as it does today.

Right now wmain copies each wchar_t argv entry straight into a std::wstring vector, and ParseToolArguments fills ToolOptions with wstring fields: dnsNames, subject, outputPath, inputPath, storeName, dllPath, useContext, keyName. Every command hands these directly to Win32-facing helpers such as WriteDerOrPem, ReadWholeFile, OpenUserStore, SubjectAltNames and EncodeSubjectName. I want the option layer to use std::u16string so the parser doesn't depend on wchar_t's size. The Win32 helpers keep their wide signatures, and conversion happens at the boundary. Rewriting every helper to take UTF-16 would spread the change much further for no gain.

So in this file PrintNamesAndSignature loops over u16string DNS names and calls ToUtf8, which needs a u16string_view overload in report. That overload can delegate through ToWide. Each command file converts with ToWide at its call sites. Comparisons with literals also have to change, for example outputPath == u"-". The Use Context byte size must be computed from the converted wstring, with its terminator. I'm also pulling in hash_algorithm.h explicitly where it is used, probably because it was only reached indirectly before. Tests should check that non-ASCII arguments survive the round trip to UTF-8 output and to the wide paths unchanged.